The launcher's self-update receives its new program through its own download code. That code has its own HTTP streaming, size limit checks, temporary-file handling and sealing. The game downloads already have a fetch-to-part-file path that does the same work. So there are two implementations to keep correct, and they can drift in how they handle errors, cleanup and progress. The launcher update should use the shared download machinery. It should keep its current behaviour: a hidden part file beside the running program, made executable and flushed before it replaces the program in one atomic rename, with progress events still sent.

Today PackageFile owns everything. create_beside makes a hidden temporary file with mkostemp, named "." plus the program name plus ".update-XXXXXX". write appends chunks to it. seal sets mode 0755, fsyncs and closes the file, because a program still open for writing cannot be started. The destructor closes and unlinks the file unless replace cleared path_. download_package in the installer drives the HTTP stream itself: it checks the status and the announced length against max_package_bytes, counts bytes, and emits update_progress_event. All of this duplicates what the game download side does.

I am reducing PackageFile to a thin wrapper around game::FetchedFile, which is a part file that is already sealed. The fetch code writes the file, seals it and cleans it up. PackageFile keeps only replace and exposes path() and size(). The other choice would be to keep a streaming PackageFile and feed it from the shared HTTP code. That would still leave two sealing paths, so wrapping the sealed result is simpler. The fetch code needs to know the part name, so I am adding package_part_name, which gives a fixed hidden name, "." plus the program name plus ".update", instead of a random one. That also means a leftover file from an interrupted update gets reused or overwritten instead of piling up. replace still links the previous program first. If the rename then fails, it removes that link. On success it calls file_.release() so that FetchedFile's destructor does not unlink the part, which now has the program's name. FetchedFile therefore needs a release that forgets the part name.

download_package now builds a DownloadJob with executable set and max_bytes, and passes the part name and a progress callback to fetch_sealed_file. The callback emits received and announced. Tests should check four things. The part name is hidden and sits beside the program. A failed or oversized download leaves no part file behind. After replace, the part name is gone and the previous program link exists. When the rename fails, no previous program file remains.